On the main page, the people list sometimes fails to mark my own user group as "You". This happens most often right after joining: my row shows up under my name with "Member" and with "0 devices", and it only corrects itself later. The list should always pick out the current user's own group, give it the role line, and count this device in it from the first time it appears. The people rows should also read the same way as on the profile screen. A wrong or empty row for yourself is confusing at the moment you most need to know the join worked.

Today userRows() looks up the user's group on every call through GroupUtils::getMyPublicGroupModel() and compares that group's groupID with each entry of m_userGroups. A matching row gets the title "You" and the subtitle "name - role". Any other row gets Owner or Member, chosen by comparing against the inviter's userGroupID from the certificate. Two things go wrong. The "public" group lookup is probably the wrong source for the local user's own group. Also, when the group list is refreshed right after joining, the user group can be created before the device list has been read, so it lists no device. That produces "0 devices" and possibly a failed match. The row-building code also duplicates what the people screens do.

My plan has three parts. First, in runUpdate, once the fetch succeeds, I call GroupUtils::addThisDeviceToMyLocalUserGroupModel() before the devices are named, so the group already contains this device by the time anything is drawn. Second, I resolve the own group ID once per rebuild in rebuildLists() with getMyLocalUserGroupModel(), store it in a new m_ownGroupID member, and stop doing the lookup on every userRows() call. The comment should say why the lookup belongs at that point. Third, I hand row building to PeopleRows::userRow, passing the group, the own ID, the owner ID and the device count. In the header, UserRow becomes an alias for PeopleRows::UserRow, so callers keep the same type name. I also shorten the watch interval to 1000 ms and the watch window to 120'000 ms so a newly admitted person appears sooner.

The edge cases are these: when there is no own group, or it has no groupID, m_ownGroupID is empty. I also need to check that PeopleRows::userRow never matches an empty ID, including against an empty owner ID. A test should cover several things. After a refresh that follows joining, the own row reads "You" and its count includes this device. The owner's row reads "Owner". Other rows read "Member". Device counts use singular and plural correctly.